The main frame only reserves a place for a spectrogram under the level chart. Nothing fills it, so the "show spectrogram" toggle stays hidden and users never see a spectrogram next to their levels. The frame should always carry a working spectrogram view. Opening calibrated recordings should load the first recorder's spectrogram behind the processing panel. Selection and visible time range should stay in step between the spectrogram and the level chart in both directions. Changing the weighting should only recolour it, clicking another recorder in the legend should switch to that one, and Clear should empty it.

Today the frame has `installSpectrogramView(QWidget*)`, which stores a pointer, drops the widget into `pnSpectrogram` and unhides `btShowSpectrogram`. `loadSpectrogram` records `drawMillis` in `spectrogramParams` and emits `spectrogramLoadRequested`, and `drawSpectrogram` only emits `spectrogramDrawRequested`. `updateViewType` refuses the spectrogram unless `spectrogramViewInstalled()` is true. The frame test proves the place works by installing a `QLabel` and counting signals. Nothing in the frame itself installs a real view, so in practice the toggle is hidden and the view type never includes the spectrogram.

I will have the frame build its own spectrogram view in the constructor and keep a typed `spectrogram` member. Installing and connecting become private steps. The toggle is then always offered, and the installed check in `updateViewType` goes away. I could keep the external install hook and let some outer owner wire a view to the two signals. But then the frame can't guarantee the two-way syncing, and its tests can only count emissions. I want the tests to check the view's actual parameters, selection and display range.

The weighting case needs care. Recalculating after a weighting change rebuilds the level chart through `loadLevelChart`, and that calls `loadSpectrogram` whenever any recorder is calibrated. That would reread the cache only to recolour it. I'll split the body into a rebuild with a `reloadSpectrogram` flag. `loadLevelChart` keeps reloading, and the weighting path passes false so only the colour scale changes. The display start and end times are still copied into `spectrogramParams` either way.

Since the toggle is now always present and checked by default, other expectations shift. Any fixture whose levels are on and whose active spectrogram exists now lands in `kLevelsSpectrogram` rather than `kLevels`. When every series is hidden, the frame now shows `kSpectrogram` with the spectrogram panel visible, where before it showed no charts. The tests that assert those view types need updating. The options test reads the weighting list through `state()`, which probably follows from weighting living on the project state. I also need to check what `activeSpectrogram()` returns when no recorder is loaded, so the view stays hidden rather than drawing stale data.

The rewritten frame test should check several things:
- The processing panel reads "Loading Spectrogram Data" after opening, and the view stays invisible until the toggle is pressed.
- Once shown, the view's `numTimeSlices` equals the period count and `cacheStartTime` is the fixture start.
- `selectTimeRange` reaches the view's selection. A `timeSelected` from the view reaches the state, and the legend's column 7 is not hidden.
- Selection zoom sets the view's display end. A `displayRangeChanged` from the view moves both the state and the level chart's x-axis.
- Selecting the first non-linear weighting and recalculating triggers no load request but changes `maxWeightedLev`.
- The legend click at (1, 2) requests H2.
- Unchecking levels gives `kSpectrogram`, and Clear leaves the cache empty.

I'll also add a screenshot of levels over H1's spectrogram, drawn explicitly before processing events, so the combined layout can be reviewed by eye.